When an atlas is opened, whether picked from the catalogue or loaded as the default at startup, the viewer window's title never says which atlas is showing. The title should name the open atlas, so users can tell at a glance what they are looking at.

Right now openInViewer reports the opened path through status_(HintOpen(...)) and then sets the page, but it never touches the window title. fileOf builds an AtlasFile from the catalogue atlas holding only its file and id, so by the time openInViewer runs, the catalogue entry is gone. I could look it up again from the id, but keeping a pointer to the CatalogueAtlas in AtlasFile is simpler and avoids a second lookup. That means AtlasFile gets a third member. Other places that build an AtlasFile probably need checking, and the title helper has to accept a null atlas.

I only set the title once the session has opened, right after the status hint, so a failed open leaves the old title alone. The startup default path needs the same treatment. It only updates the title when the status is Opened. When no catalogue model exists it passes null along with the document path, so the title probably falls back to the file name. A test should pin down that the title names the atlas after a catalogue open and after a default open, that it falls back with no catalogue entry, and that it stays unchanged after a failed open.